The trailing comments on the member declarations of this class do not line up. Four are aligned to one column and the m_opened comment sits further right. The block should read as one aligned column, matching the formatting cleanup being applied to the rest of the codebase, with no change in behaviour.

The private members m_next, m_steps, m_deadline and m_before carry trailing comments padded to a shared column. The m_opened declaration is longer, so its comment starts further right and the block looks ragged. The other files in this cleanup show the same kind of fix: consecutive trailing comments are aligned to the column set by the longest declaration in the run. That matches what an automated formatter with comment alignment would produce. I could shorten the comments or move them above the members, but that changes wording and grows the diff. Padding the four shorter lines out to the m_opened column keeps every comment word for word.

Only whitespace changes. The types, names, initializers such as m_next = 0, and their order stay the same. m_missing and m_timer have no comment, so they are left alone. Nothing new needs a test. It is enough that the file still compiles and the existing tests behave as before.